A ledger recomputed from its documents gets compared with the ledger as stored. Today those queries can straddle another program's commit and report a false mismatch. The comparison should read one committed state, without taking a write lock. When it runs through the tracing connection, the trace should show it.

The Connection interface is gaining BeginReadView and EndReadView, with SQLite and ODBC implementations. TracingConnection wraps an inner connection and writes a line for each transaction step through WriteTransactionLine. If it does not override the new pair, it falls back to the default, which does nothing. The view would then never reach the real database, so wrapping a traced connection in a ReadView gives no consistency at all. The override must forward to inner_ first.

I can't use the existing Transaction helper, which runs commit and rollback. EndReadView is noexcept, while trace writing can throw. So begin times the inner call, writes "view_begin" with the error message on failure, and rethrows. End calls the inner EndReadView, then writes "view_end" inside a catch-all: a view that ended is not a failure, and the trace already marks itself incomplete when the job ends. A test should check that a traced ReadView reaches the inner connection and that both lines appear. It should also check that a failed begin logs its error and still throws.